In the fee item dialog, the category an item belongs to is called "type" in code: TypeId, DefaultTypeId, DefaultTypeName, LoadedTypeId, ApplyTypePick, toggleTypeList and placeTypeList. But the dialog labels it 类别, its widgets are categoryEdit, categoryButton and categoryPicker, and the list window fills the defaults from a CategoryNode. Readers have to translate between the two words, and the tests read badly. The dialog's public members and methods should use "category" consistently, and the pick and toggle methods should take the lower-camel style of the other handlers. Behaviour must stay exactly the same.

The dialog keeps the chosen category in TypeId, with 0 meaning none. In add mode the list seeds it from DefaultTypeId and DefaultTypeName. When a record loads, the value comes from the hidden FeeItems::HiddenTypeId cell and is copied into LoadedTypeId, which is what IsChanged compares against. Typing into categoryEdit resets TypeId to 0 and pops up the picker. ApplyTypePick turns the selected tree node into the category. Everything visible to the user is already named "category"; only these identifiers use "type". ApplyTypePick is also capitalised unlike onNameEditExit and the other handlers, while toggleTypeList is not.

I'm renaming the dialog's own vocabulary and nothing else. The members become CategoryId, DefaultCategoryId, DefaultCategoryName and LoadedCategoryId. The methods become applyCategoryPick, toggleCategoryList and placeCategoryList. I'm deliberately not touching FeeItems::HiddenTypeId or the typeId field of the record struct that SaveEditRecord fills. Those belong to the data layer and probably mirror a database column, so renaming them would spread well past this dialog. SaveEditRecord will simply assign CategoryId to now.typeId and LoadedCategoryId to loaded.typeId. I'm also not adding compatibility aliases. Every caller is in the project, so a plain rename is cleaner.

Other code has to follow. The connect calls in the constructor point at the renamed slot and lambdas. FeeItemListWindow::openEditor sets the default category fields. The tests use TypeId, DefaultTypeId/DefaultTypeName and ApplyTypePick in three places. Any other reference should show up as a compile error, but I still need to grep for string-based uses such as an old SIGNAL/SLOT connection, which wouldn't fail to build.

The existing tests already cover the behaviour, so I only need to update their names. They check that editing loads CategoryId 1 and that changing it to 3 saves. They check that add mode shows the default 杂费 and that picking 一年级 gives 2 while the root 全部 gives 0 with empty text. They check that typing into categoryEdit clears CategoryId from 3 to 0 and that Tab hides the picker. If they pass unchanged apart from names, the rename didn't alter behaviour.